The full-disk dictionary test fixture keeps a separate flag just to remember whether its small tmpfs got mounted, and checks it before unmounting in teardown. That bookkeeping adds nothing. The fixture should be simpler, with teardown always cleaning up the mount and still behaving correctly when setup skipped or failed.

Today SetUp mounts a 64k tmpfs on mMount and sets mMounted only once the mount succeeds. If the mount fails, FWD_SKIP_OR_FAIL bails out first. TearDown then calls umount2 with MNT_DETACH only when mMounted is true. The flag only guards a call that already fails harmlessly. Calling umount2 on a directory that is not a mount point returns an error and changes nothing. It does not detach whatever filesystem holds the directory. So I can drop the member and call umount2 unconditionally. I'll leave a short comment saying the failure is expected when the mount never happened, so nobody adds the guard back.

This matches a wider cleanup in the test tree. Another fixture stops removing or unmounting things that go away with the test process or its namespace. The edge case to keep in mind is a skipped setup. There teardown now makes a failing umount2 call that is ignored. Nothing checks its return value, so that is fine. The existing FailedSaveKeepsTheOldFile test should still pass. A skipped run on a host that cannot mount tmpfs should still end cleanly in teardown.